Records filed by the analytics component only reach the cache file at particular moments. If the process is killed before then, its filed events, key-value events, page views and errors are lost. The cache should follow the store as it changes, so that a killed process loses nothing it has filed. Records should also never be sent twice when an activation comes in the middle of a send. The facade tests have to keep working under this behaviour, including the one that checks how cached errors follow the application version.

Today the facade tests' reset clears the store with moveTmpContainer and removeInstanceData and nothing more. CachedErrorsFollowTheApplicationVersion seeds a cache file in three steps: it adds an SVANError through store.addError, calls saveCacheFile, then removes the instance data so that only the file holds the error. That depends on the file being written only when the test asks. Once every add and remove in the store schedules a batched cache write, the sequence breaks. The removeInstanceData call schedules a write of an empty store, and that write can land after the seed and wipe it. A write still pending from reset could do the same later in the test.

So reset ends with writeCacheNow, which flushes the cleared state before a case starts. The seed no longer goes through the store at all. The test writes the file itself at store.cacheFile(): a CBOR map whose "body" holds an "error" entry encoded with SVANRecordCodec::encodeList. It creates the directory first with mkpath, because after a reset it may not exist. I could instead seed through the store and flush, but the in-memory error would still be there when the application-version logic runs, and the test would no longer prove that the error came from the file. Writing the bytes directly keeps that point. It does tie the test to the on-disk layout, so the layout the loader expects still needs a check. Whether saveCacheFile is still worth keeping is probably a separate question.

The test should still show that a cached crash error is attributed according to the stored SVAppVersion, or its absence, just as before. I am also adding braces to the two single-statement ifs in EventRules while I am here.